The viewer window class does too much. It owns the headline list and its column fitting, the description view and its frame, the find field and popups, and the navigation buttons. It also carries every command behind the menus and toolbar. That makes the window file hard to read and the panes hard to test or change on their own. I want the headline area and the description area to be self-contained panes that the window only places and calls, with command handling separate from the window. Layout, saved parameters and behaviour must stay as they are.

Right now AdjustWindowControls builds one long table that pairs each child widget with its frame from LayOutViewerControls. The table covers the find controls, the status and mouse-over fields, both split bars, the subscription pane, the headline list, the description view and its frame, the head and site info, the navigation buttons, snap and the loading indicator. A local SetFrame places each one. Afterwards, if the headline list's width changed and the saved layout has been applied, the window calls FitHeadlineColumns. That method gives the title column whatever width the date column and the remembered site width leave, minus the frame and scroll bar. The window also keeps m_siteColumnWidth and m_layoutApplied itself, and ApplySavedLayout and CurrentParams read and write them directly.

The trouble is that all the headline state is window state when it belongs to the headline pane. The list, the site width it remembers, the "layout applied" flag and the column fitting should live with the pane. The same goes for the description side: the view, its frame, the find field, the find popups and the navigation buttons.

My plan is to keep LayOutViewerControls as the single source of frames and to pass the whole ViewerControlFrames to each pane's PlaceControls. Each pane picks out its own fields. I considered handing each pane only its own sub-rectangles, but the frames struct already names every control, so passing it whole avoids a second struct. The window keeps the controls it still owns: chasing, status, mouse-over, the two split bars, the subscription pane and site info. These stay in the window's placement table, using a shared SetControlFrame in place of the file-local helper so the panes can use the same one. Which pane takes the translation popup, head info, snap and loading needs a check against the pane headers.

Ordering matters. The window records the old list width before anything is placed, then places its own controls, then lets both panes place theirs, and only then compares widths. Column fitting still waits for IsLayoutApplied, so the first placement during construction does not clobber saved widths. ApplySavedLayout has to push the saved or default site width through SetSiteColumnWidth before it fits the columns. It then marks the layout applied and moves the overview and head-info calls onto the panes. CurrentParams reads SiteColumnWidth from the pane. It keeps the header object as it is, so the saved parameters do not change.

The command code moves into a separate handler object that holds pointers to the panes. ProcessCommand stays on the window for its enabling rules and layout commands. kCommandAdjustDescription now asks the headline pane to centre the shown row, and kCommandHeadlineClicked goes to ReturnToShownItem. The menu code no longer builds the undownload menu or wires the import menu itself. The handler fills the import menu instead, so the menu file and the handler have to agree on who connects aboutToShow.

The tests should hold the old behaviour. Every control must still be found by its ID after the move. The headline model and list must be reached through the pane accessors, with unread counts updating when an item is shown. The layout must survive a restart, including the site width and the maximised description. A resize after layout must still refit the title column and leave the site width alone.